FindFullPeak misbehaves when a search range reaches to infinity, for example when the caller wants to search the whole spectrum. It should search as many bins as exist and never turn an unbounded limit into a garbage bin index. A fully infinite range above the spectrum should simply find nothing.

Today FindFullPeak rejects NaN and inverted ranges through `!(lowBin <= highBin)`. It then takes ceil and floor of the bounds and casts them to int, using std::max and std::min only on one side of each. A lowBin of +inf or a highBin of -inf therefore gets converted to int while still infinite, which is undefined behaviour. The loop bounds can come out as anything. I will clamp both values while they are still floats. first goes into [1, binCount] and last goes into [0, binCount-2]. That way lowBin=+inf gives first=binCount, which is past last, so the loop is empty. A range from -inf to +inf covers bins 1 through binCount-2.

std::clamp needs lo ≤ hi, and float(binCount - 2) would be negative for tiny spectra, so I also return false when binCount < 3. Such spectra have no interior bin that could be a local maximum anyway. The tests should pin down two cases. The range +inf..+inf must find nothing. The range -inf..+inf must find the 3000 Hz tone's peak within a fraction of a bin.